Exporting my own products to a file gives no confirmation. Nothing tells me the export worked, how many products were written, or where they went. After a successful export I want a short message naming the product count and the file path, written the way my system writes paths.

As far as I can tell, OwnProductCommands::exportFile writes store.products().toTsv() to the chosen file and then says nothing. The existing test only checks the file contents. On success I want an informational message built from the product count and the file name. I'll send it through MessageBox, the same way other messages go, so tests can read it from MessageBox::history(). I pass the path through QDir::toNativeSeparators because the file dialog hands back forward slashes, and Windows users expect backslashes. I phrase the count as "Сохранено продуктов: N", which avoids Russian plural agreement for any N. Failed writes should probably keep their own error report and not show this message.

In the test, the history already holds one message before the export, which is why I expect a size of 2. The test then checks the second entry's exact text: the store's two products and the native form of the exported path. This pins the wording, the count, and the separator handling together.